The hub's inventory status says nothing about whether a node actually applies what this hub holds. A node can keep other routes, levels or effect chains, or take its pushes from another hub, and operators cannot see it. Each node's entry should show which kinds differ and which other hub it follows, if any. A difference should only appear once a normal edit's own push has had time to land, so nodes mid-update are not flagged.

Right now write_endpoint emits a node's role, addresses and receiver assignments, but nothing from the HUB_APPLIED comparison. The control loop's NodeConvergence already works out per node which kinds differ and whom the node follows. That judgement is being put on the inventory record as an optional AppliedState, filled through note_applied. It is empty for a node that has never reported, which includes nodes older than HUB_APPLIED. So the writer only needs to read the record, and I will emit an "applies" object only when r.applied is set. That way old nodes show no member rather than an empty one that reads as "agrees".

Inside the object, "differs" is a JSON array of the words from NodeConvergence::kind_words, in bit order, each appended with append_json_string and separated by commas. "follows_other_hub" appears only when follows_other is nonzero, as text through uuid_text_from_packed. I take the words from kind_words and do not spell them out here, so the status and the test's endpoint_json mirror cannot drift apart. The test mirror has to build the same shape. Probably an inventory test should pin down four cases: an old node with no member, an agreeing node with an empty array, the follows member, and the word order. The timing itself (kSayAfterMs) and the standby case are covered by said and its test.